The timer window works out its numbers in two separate ways: one for the classic 8051 and another for every other chip. Its texts are tested only through the 8051-only helpers. Those texts are the real-period line, the range hint after an out-of-range period, the drift-free limit line and note, and the range tooltip. A fix to one way can miss the other. The window should compute every chip's timer through a single path. These tests should check the same strings as now, produced through the same route the window uses to decide what it displays.

Each test builds its input by hand today. ComputeTimerTiming takes the crystal, mode, counter flag, value, precision, postscale and drift-free flag, and the result goes to the text functions. RealPeriodLine takes the timing. RangeHintLine and DriftFreeLimitLine take the timing plus a mode. DriftFreeLimitNote takes just a mode and a count. TimerRangeTip needs seven separate arguments, among them a reload from ComputeTimerReload. The window does not reach these strings this way for other chips. Those go through ComputeChipTimerReload, and TimerRun carries an optional chip result beside the 8051 fields. So the tests only pin down the 8051 route.

I'm merging both routes. A single TimerRequest carries timer, mode, counter, value, clock, sixT and precision. CalculateTimer takes it for any chip, and DeriveTimer turns a calculation into what the real-period line describes. What the window shows comes from TimerTextsOf, which is given the timer, chip, crystal, an optional derivation, an optional range error, an optional drift-free limit and a flag. Once the old entry points are gone, the tests have to be rewritten against the new ones.

I could keep ComputeTimerTiming and friends as thin wrappers so the tests stay as they are. But that keeps a second surface that the window no longer uses, which is the split I'm trying to remove. It is better to have the tests go through TimerTextsOf and compare its line and tip. Then they check exactly what the window shows. I'll add small helpers in the anonymous namespace to keep the cases readable. periodOf builds a request on timer 0 with clock 12, no 6T, and Classic precision unless told otherwise. derivationOf runs CalculateTimer then DeriveTimer with the postscale and drift-free flag; I'm not yet sure of the plain `false` I pass in the middle of that input and will confirm it. afterRangeError feeds DescribeRangeError with postscale 1 and no derivation. That matches the classic arithmetic leaving no in-range run after a range error. driftFreeRefused gives a derivation plus a DriftFreeLimit built from MessageCode::DriftFreeOutOfRange, the mode, the reload count and HardwareSplitFor.

All the expected strings stay exactly as they are. The range hint should still offer the mode 2 split before the other one: "可用 方式2 250us × 4000 或 62500us × 16" at 12 MHz. With Exact precision at 11059200 the same period should give "278us × 3600". A period already in mode 2 should give just "可用 250us × 4". A prime period of 1000003 should still say it cannot be split into whole microseconds. The drift-free cases are a full 65536 count, which offers "方式2 256us × 256", and a 50-cycle period, which gives the 100~65024 bound. The real-period table keeps its postscale and drift-free columns, including the 100% CPU line.

One case changes shape. DriftFreeLimitNote used to be called on its own with mode 0 and 8192. Now the note comes out as the first line of the tooltip when drift-free timing is refused. So the test cuts the tip at the first newline and compares that against the same sentence. The TimerRangeTip test still searches the tip for the mode 2 cost text, with 4000 interrupts a second and about 10.40% CPU. The tip now comes from afterRangeError.

Beyond this file, the model code needs updating too. updateTimerReload has to build its request the same way and keep the classic behaviour of zero bytes until the next run after a range error. TimerRun and BaudRun need to carry the arithmetic and request instead of the chip optional, and TimerShown needs to carry the new fields. The header moves from ChipTiming.h to Calculation.h. I'll also check whether any other tests still call the retired functions.